The console password cannot be set or checked on systems without bcrypt.dll, such as Windows 95. Those users get an error saying the cryptography library lacks a call. The iteration count is also fixed when the program is built, with a floor of 100000, so a check on a slow old machine can take far too long. The password should work on every system the program supports. Each new hash should take about a quarter second to check on the machine where it is set. Stored hashes must stay readable everywhere.

Today every hash goes through bcrypt.dll. CryptCall loads it at run time and throws the "lacks %s" message when it or a call is missing, so on pre-Vista systems the password feature simply fails. The count comes from the build macro QV_PASSWORD_ITERATIONS, held by a static_assert at 100000 or more and exported as PasswordHashIterations. That one number is right for no machine in particular: too slow on a 486 and modest on a new PC. Parse already refuses stored counts above 10000000, and the stored form carries its own count. That means a hash can be made with any count up to that maximum and still be checked elsewhere.

I plan to keep bcrypt as the first choice and switch to the PBKDF2 built on Sha256.h only when the call is absent. A bcrypt call that exists but returns a failure status should still raise, since that is a real fault and not a missing feature. For random bytes the order is bcrypt, then the CryptoAPI that Windows 95 OSR2 and IE 3.02 bring, then a pool of our own. The lookups move to the shared LaterCallAs helper. The build macro goes away. In its place I expose a minimum of 20000 and the existing maximum as public constants, and add IterationsFor, which turns a measured per-iteration time into a count clamped to that range. CalibratedIterations times the work with QueryPerformanceCounter, or GetTickCount when there is no counter, so coarse timing must not yield zero or a huge count. A second MakePasswordHash overload that takes the count lets tests avoid slow calibration. Callers and docs that named PasswordHashIterations or the build setting probably need a look.

Tests should pin down several things. The built-in PBKDF2 must give the same bytes as bcrypt for the same input. A hash made on one path must verify on the other. IterationsFor must clamp to both bounds for very fast and very slow speeds. Stored counts above the maximum must still be refused. Using the test helper that reports calls as missing, I can also check that the random fallbacks return the requested length.